Turning an entry's kind into a type happens in two places: the directory listing code and DirectoryReader::type(). The two switch on different inputs and could drift apart. The mapping should live in one place, so every caller gets the same answer for folders, plain files, links and unknown entries.

At present readListing works out the entry type from reader.kind(). Folder maps to Folder, PlainFile maps to File, and anything else falls back to reader.type(). Meanwhile DirectoryReader::type() switches on the raw d_type. DT_DIR and DT_REG are answered at once. DT_LNK and DT_UNKNOWN fall through to fstatat, and every other value becomes Other. The same decision is coded twice, against two inputs. Whether they line up depends on kind() classifying d_type the same way, and that is hard to see from either call site.

I'm moving the mapping into type() by having it switch on kind(). Folder, PlainFile and Other return directly, and MaybeLink breaks to the stat path. The listing then just calls reader.type() once and passes reader.kind() into the entry. This depends on kind() putting DT_LNK and DT_UNKNOWN under MaybeLink and the other unknown d_type values under Other. That still needs a check. A test should cover a real folder, a regular file, a symlink to a folder (it must still get a folder id), and a dangling link.